The database helpers call transaction and commit directly on the raw connection. In the category/course builder they also commit after each table creation when no transaction is open. Transaction handling should go through one path on the wrapper, so begin and commit are consistent and errors can be seen.

Right now MCategoryCourseDB's constructor runs exec to create the category table, then calls m_database->commit(), then creates the course table and commits again. No transaction has been opened at either point, so those commits do nothing useful and probably just fail quietly. fill() and LearnCourseDBBase::copyStudyWordsFrom both wrap their insert loops in m_database->transaction() and m_database->commit(), which bypasses any handling the wrapper class gives. I'll drop the two stray commits and route the loop brackets through the base class's transaction() and commit(). That keeps begin and commit handling, and any logging or checking, in one place. It seems better than tidying each call site by hand.

Those wrappers are part of the base and need a look to confirm they exist with these names and do what the raw calls did. If the transaction fails to start, the inserts should still run in autocommit mode, as they do today. A test should build the in-memory DB from a folder of .ldb files and check the course rows appear. It should also check that copyStudyWordsFrom returns the number of rows actually inserted.